Many test fixtures each carry their own copy of the code that copies sample data from the source tree into a test's data folder. Some copy single files, some copy whole folders, and one does not even check that the read worked. The copying should behave the same everywhere. Asking for a folder should copy everything under it, and a missing path should fail the test with the path named.

In this puzzle fixture, SetUp walks the sample data folder ("Texts" and "2D/puzzles") with recursive_directory_iterator and calls copySample once per regular file. copySample then opens KA_SOURCE_DIR + "/data/" + relative, asserts that the stream opened, and writes the bytes through data.write. Other fixtures repeat this with small differences. Two have a separate copySampleFolder, one recurses inside copySample, and the dialog fixture reads its GUI files without checking the stream at all. I want one helper that takes the target folder and a relative path. If the path is a directory it copies every file under it, and it returns false when something is missing.

Once that helper exists, the fixture's copySample shrinks to a single ASSERT_TRUE that reports the relative path. SetUp can pass each folder name straight to it, with no hand-written iteration. The file's own iteration is gone, so the filesystem and stream includes may no longer be needed here; that still needs a check. The other fixtures move to the same call. For the fixture that copies "GUI/Common/Book.lua" on its own, I need to check whether one of its folders already brings that file in before I drop the line. The existing puzzle tests are enough to pin down the behaviour: each opens a puzzle from the copied "2D/puzzles" data and expects no missing name, picture or frame in its log.